When a batch contains several rows that produce the same output path, the jobs currently race for that path. Whichever job starts first writes it, so the file left at the end does not reliably come from the last row. The encoder also writes straight into the final path, so a failed or stopped conversion can leave a half-written file where the output belongs. If no thread can be started for a job, that row never gets a status. Same-output jobs should run in row order, a path should only ever hold a finished result, and a job that cannot start should show as Failed.

Right now `convertClaimed()` works through a process-wide `OutputClaim`. That is a static mutex-guarded set of canonicalised output paths. A second job for the same path polls its stop flag every `claimPollInterval` until the first job releases the path. This stops two encoders from mixing their output in one file, but the order in which waiting jobs win is whatever the thread scheduler gives. `runEncoder()` then writes directly to the destination, and `FileState` keeps size and mtime so that `unchangedSince` can guess afterwards whether the encoder touched the file. That is indirect, and it cannot undo a partial write.

I want the coordination to belong to the batch rather than the process. The batch's output claims, shared through a `std::shared_ptr` handed to each task, will let same-output jobs take turns in row order. The work moves into `whileClaimed(path, work)`, which holds the path and gives the work an `OutputFile`, a temporary file. `convertClaimed`, `copyClaimed` and `runEncoder` write into that file, and `commit` puts it in place only when the work succeeded. The convert and copy case both go through the same wrapper, so the size/mtime comparison and the static claim set can go. `FileState` keeps only device and inode, for the batch-input identity check. The stop flag still has to wake a waiting job, because a stopped batch must not hang on a turn that never comes.

Callers need changes too. `MainWindow` and the test's `runBatch` have to build one output-claims object per batch and pass it to every task. The thread pool needs a way to report a job it cannot run, which is what `refuse()` is for, so the row ends Failed instead of staying pending. Tests should check several things. Duplicate outputs must end holding the last row's result. A stopped job must leave no temporary file behind. An existing output must survive a failed encode. A job that cannot start must report Failed.